When a spread list is being booked and one number fails to save, the loop stops silently partway through. The operator cannot tell which numbers were stored and which were not. The list should stop at the first failure like the other multi-number entries do. At the end, one message should name every number left unstored, along with the error.

Right now OnSpreadList calls SaveEntryInt for each number in dlg.m_numbers and breaks out at the first failure. ShowBookError probably shows its own box for that failure, but the numbers after it are never mentioned. The reversals and SavePermutations are getting a Series guard. While a series is open, ShowBookError marks m_series stopped and keeps the first error instead of showing it. The outermost EndSeries then reports everything together. The spread list should join that mechanism rather than build its own summary.

I'll put a const Series just before the loop, after the early return for no customer or closed book. Inside the loop, once m_series.stopped is set, each remaining number is appended to notStored and skipped. A failed SaveEntryInt calls NotStored({number}) and continues, so the failing number is named as well. The "continue" is deliberate: it lets the later numbers be collected instead of dropped, which the old "break" did. A test should make one number in the middle fail. It should then check that only the earlier numbers appear as lines, and that a single box lists the failing number plus all later ones.